The monkey soak only ever types single high bytes (128–255) as its non-ASCII keys. It never sends whole multibyte characters, such as accented letters, CJK, emoji, combining marks, bidi overrides or zero-width spaces. Under a UTF-8 locale the game should be exercised with real and hostile characters too. That way input handling and redraw get tested with text a real terminal user could type.

Case 7 of the random key generator returns a single byte from 128 upward, picked by `128 + pick(128)`. In a UTF-8 locale almost all of these are stray continuation or lead bytes, so the program only ever sees invalid input. It never sees a complete character of two, three or four bytes. Ordinary text like "é", "Ж", "王" or "🚀" never reaches the prompts. Neither do troublesome code points: a combining acute, the right-to-left override U+202E, the zero-width space and NEL U+0085. I keep the raw high byte so that malformed input is still covered. I flip a coin between it and a fixed table of whole characters rather than building random code points, because a small chosen table reliably hits the cases that matter.

This only pays off once the monkey runs some games with LANG set to C.UTF-8. In those games it should also check that everything the program wrote is valid UTF-8, meaning it never echoes half a character or splits one when truncating or erasing. That needs a validation helper in the test support code. The monkey test then asserts on the output bytes after each UTF-8 game.